When playback starts, the RTSP session copies the subscription's primed frames into a separate session-side queue, purely so the next published frame can't overflow the subscription and discard the primed run. That workaround should go. The frame subscription itself should keep the primed run safe until the consumer starts reading, so delivery can read from the subscription alone.

Right now `PlaySubscriptions::Renew` subscribes with `prime_frames()`, then drains every queued frame with `PopFor(0)` into the caller's `primed` deque. It uses the front frame's pts as the audio start point. `RtspSession` keeps that deque as `primed_`. `DeliverVideo` pops from it before falling back to the subscription, and `StartDelivery` reads `first_pts_` from its front. All of this exists because `Prime` only raises capacity to the run's size, so one more publish before the first pop overflows the queue and loses the run.

I'll fix the cause in `FrameBus::Subscription::Prime`. Capacity should become the run size plus `nominal_capacity_`, so frames published before the consumer's first pop still fit. With that in place, `Renew` loses its deque parameter. Audio and `first_pts_` take their start point from the subscription's first queued pts, which probably needs a small `FirstQueuedPts` accessor returning -1 when the queue is empty. `DeliverVideo` pops only from the subscription, and `primed_` and `<deque>` go away. A test should prime a run, publish the nominal number of frames without popping, and check that nothing is dropped and the whole sequence drains in order.